When an export's range lies partly or wholly past the end of a clip, the export can hang. A decoder that never saw a picture may swallow its stream's end, so the pipeline never finishes. The job only gives up once its output has not moved for the full stall timeout of about a minute. A user exporting such a range waits that long for nothing. What is wanted is for the export to notice quickly, within a few seconds, once every held stream has actually reached its end but the pipeline still has not finished, and to conclude the run then.

Today `PartSource::release()` returns nothing. It hooks the first output for `onFirstPictures`, drains unlinked queues into fake sinks and lets the held data flow. The pipeline job's only guard against a run that never finishes is the idle-tick count against `kStalledTicks`, which is 60000 ms worth of ticks. The queues sit upstream of the decoders, so the stream ends pass through them. A decoder downstream may drop the end when it had no picture, and then neither the sink nor the bus ever sees the run finish. The right place to observe "this stream has ended" is therefore the held queue's src pad, before the decoder can lose it.

I add a downstream event probe on each held queue's src pad. On EOS it posts an application message named by `StreamEnded` from the queue element, and the queue's name tells which stream ended. The probe runs on a streaming thread, so it only posts; counting happens on the owner's thread through the bus relay. A stream with no data, such as a range past its end, may already have ended before I link anything. So I also check for a sticky EOS on the src pad and post at once if one is there. The probe can fire as well, so a stream may report more than once, and the job has to count distinct sources rather than messages. That is probably what the job's set of ended streams is for. `release()` returns how many queues had a linked sink, which is the number of streams that will report. Until it returns, the job treats the count as unbounded, so it cannot conclude early.

I don't shorten the general stall timeout. A slow but healthy pipeline still needs the long wait. Only after every held stream has ended does a short wait of 5000 ms apply. Waiting for a bus EOS is not enough either, because that is exactly what never arrives when a decoder swallows the end.

Tests should cover several things. A range past a clip's end must finish after the short wait instead of a minute. Repeated reports from one queue must count once. Queues with no linked sink must not be counted. An EOS already sticky before release must still be counted.